Checking a POP3 account with many messages is slow because the client waits out a full round trip for every command. Today it sends LIST, UIDL and RETR for each message and then DELE for each deletion, one at a time. Many servers accept commands before their earlier replies arrive. With such a server, fetching and deleting should keep the connection busy and not sit idle between replies. With servers that do not offer this, behaviour must stay exactly as it is now.

Right now every call (GetSize, GetUID, Retrieve, Delete) goes through sendCommand and blocks on its own reply. So a check of N messages costs about 3N round trips, plus one more for each deletion. The fix is RFC 2449 pipelining. I ask CAPA once per session and cache the answer in an optional, which openSession resets. If CAPA returns -ERR, or its list lacks PIPELINING, nothing changes. The fake-server session helper in the tests then needs one extra "-ERR" step when a session has more than one message.

When the server does pipeline, FetchAhead replaces the per-message LIST with a single LIST and keeps the sizes. A message missing from that list stays at -1 and is asked for alone. Any message over maxBytes gets no UIDL or RETR sent ahead, because fetchMessage would skip it anyway. The engine works out maxBytes from kMaxReplyBytes and the IgnoreOver setting. I keep the planned commands in a queue and send them no more than kWindow messages ahead, so I never commit far past a stop request. A private command() replaces sendCommand in the public calls. If the command already went out ahead, it takes that command's reply. Replies to commands sent ahead that no caller asks for are read and dropped, multi-line ones up to their ".". DeleteAhead does the same for DELE, in the order deleteFound will use.

One reply can now arrive in the same read as the start of the next one. So the base client needs endReplyAt and a carried_ line buffer. The buffer is cleared on connect and on STARTTLS, so nothing read before the handshake can pass for a reply after it. Tests should cover three cases: the single-LIST sizes, the order of commands and replies across the window, and an unlisted or oversized message falling back to being fetched alone.